Several test suites each carry their own hand-written recursive folder removal, plus their own file helpers and temp-folder class. The copies differ slightly, and one of them expects a trailing backslash. The test code should use one shared set of file and folder helpers, so that cleanup behaves the same everywhere and fixes only need to be made once.

This test file defines its own RemoveTree. It takes a std::wstring path, lists strPath + L"\\*" with FindFirstFileW, recurses into subfolders, clears attributes with SetFileAttributesW before calling DeleteFileW, and finally calls RemoveDirectoryW. Nearly the same code exists in the shell test's DeleteTree, the legacy fixture, and the skdb test helpers. The histgen version is the odd one. It appends L"*" directly to the path, so it needs a trailing backslash, and it never clears read-only attributes. The real need is one shared helper in TestFiles.h, in namespace sktest.

In this file I will include TestFiles.h and bring the shared helper in with a using-declaration of sktest::RemoveTree. That way the existing callers here and the nearby CopyTree code keep calling plain RemoveTree unchanged. I prefer this to renaming every call site, and it also avoids keeping a local wrapper. The shared version must accept paths with and without a trailing backslash, since histgen now relies on that, and it must still remove read-only files. A test should cover removing a nested tree that contains a read-only file, with both path forms.